For equipment 106, an accelerometer, the information panel labels the three ground peaks "mm/s at", although the values are in mg. The panel should say "mg at" for that equipment and keep "mm/s at" for all others. Loading another record afterwards must restore the right labels, so readers never mistake accelerations for velocities.

Today AfficheInfos fills the radial, transverse and vertical peak boxes through ground and does not touch the unit labels beside them. Those labels probably carry a fixed "mm/s at", which is wrong when NumeroAppareil is 106. The detail on click has the same mix-up and is fixed with it. I want the unit to be panel text that AfficheInfos writes every time it runs, not a one-off label edit at load time. So TextesPanneau gets Label10, Label11 and Label12, each defaulting to "mm/s at". AfficheInfos sets all three from the equipment number, and the widget's LitTextes/EcritTextes carry them to the real labels.

Because the labels are rewritten on each call, switching from a 106 record to another one puts "mm/s at" back with no reset path. The test loops over three cases with VoieRadiale[1000] at 231: equipment 106 with coef 1.0 gives "231.0" and "mg at". Equipment 5 with coef 0.01 gives "0.6", and equipment 120 with coef 0.0625 gives "3.7", both "mm/s at". Each case checks all three labels and the radial peak.